Formatting across the sources is inconsistent. Short functions are sometimes squeezed onto one line and sometimes written out over several, and long lines wrap differently from file to file. In the colour helpers, SaturateByte(int64_t), DarkerColor and ColorToARGB are one-liners while their neighbours are not. The code should follow one formatting style throughout so that reviews show only real changes.

The colour helpers put a few function bodies on the same line as the signature: the int64_t overload of SaturateByte, which clamps to 0..255, DarkerColor, which forwards to AdjustColorChannels with the same percent for all three channels, and ColorToARGB, which calls MakeAlphaColor with 0xFF. The functions around them use a multi-line body. The same mix shows up in headers, tests, the stream code and the drawing code. This looks like a formatter setting that allows short functions on a single line and wraps long lines unevenly.

I want to reformat everything in one pass with a single consistent configuration rather than fix files by hand. In this file every function body goes on its own lines. The other files get the same treatment, and in one drawing file a wrapped signature is joined back onto one line, so the line limit is evidently longer than that signature. Nothing changes behaviour, so the existing colour and layout tests should pass unchanged. The only thing to check is that they still build and pass after the reformat.